Several end-to-end tests and a timing tool each drive the system Save As dialog by hand. Each one waits for the dialog and its file name box (control 1148), waits for a repaint, types a name, and clicks OK or Cancel. The copies have already drifted apart in timeouts and in how they spell the control id. The dialog handling should live in one shared place so every caller behaves the same and a fix only has to be made once.

Today the CSV export test's ExportAs helper keeps its own kFileNameBox = 1148. It calls WaitWindow with a 10000 ms timeout, polls WaitFor until Control(dialog, kFileNameBox) exists, calls WaitRepainted, and then either clicks IDCANCEL for an empty name or sets the text and clicks IDOK. The print test and the export timing program repeat the same wait-and-answer steps with a bare 1148. The timing program uses 20000 ms instead of 10000. The duplication exists because the dialog fills itself in only after it shows, and every caller had to learn that separately.

I'll add two helpers to the e2e support library. One waits for the dialog with a caller-supplied timeout that defaults to 10000, and returns null if the dialog, the name box or the repaint never arrives. The other answers the dialog, keeping the empty-name-means-Cancel rule, and does not wait for the dialog to close. I'll also move kFileNameBox into the support header so the print test can still read the proposed name. I'm keeping these as two separate helpers rather than one wait-and-answer call. The print test needs to check the proposed file name between the two steps, and the timing program starts its clock just before answering. ExportAs will shrink to a wait, a null check, and an answer, and its local constant goes away. Unlike the old code, the repaint wait will use the same timeout as the other waits. The existing export and print tests should keep passing, and they cover both the Save path and the Cancel path.